The events, ics and good-days commands of lichlumo-cli run on a separate path from the almanac tools. Their help opens with a different heading ("Dùng:"), and they accept --help mixed with other words. They should behave like every other command: the same help layout, the same error for a stray -h or --help, and the same exit statuses.

Right now main first hands argc and argv to runEventCommand. Only if that returns no status does it build the argument vector and call runCommandLine with toolCommands(). Because of that, the event commands never go through the shared splitter. Their help and their option errors are their own. The test expects "lichlumo-cli events: " at the start of the help output and status 2 with "chỉ dùng một mình sau tên lệnh" for something like "events add X --help". Neither can hold while that early branch exists.

I will let the event commands be ordinary Command entries. They read their own sub-commands and valued options, so they need the readsOwnOptions path. CommandInput gains err and today so they can add notes and know the date, and printCommandHelp becomes public. main then only turns off stdio syncing, builds args and calls runCommandLine. The event_commands and optional includes go away. The commands probably have to be registered in toolCommands(), which still needs checking. Top-level --help must still list events, ics and good-days.